After '*' (expand all) opens a large subtree in the shell tree view, every later expansion or collapse gets slow. Each time, the tree works out which folders it is showing and tells the change watcher. With tens of thousands of open folders, that recomputation, and the watcher's handling of the resulting list, take a noticeable time on every click. Expanding and collapsing should stay responsive however many folders are open. The watcher must still receive the same set of shown folder paths as today: the expanded nodes whose parents are all expanded.

Today UpdateShownFolders walks the tree with an explicit stack of nodes. It starts from all top-level items, pops a node, and skips it unless it is expanded and valid. It asks node->Item()->Path() for the node's filesystem path and pushes the children that are expanded. The cost is in Path(): each call probably resolves the node's whole ID list from the desktop down. Over tens of thousands of nodes, the work grows with depth times node count. Expansion is also checked twice, once when a child is pushed and again when it is popped.

I want each node's location resolved from its parent's already-resolved location, so each step adds one item. The stack therefore carries, with each node, the index of its parent's resolved record. That record holds the PathIDList, a TShLocation and an ok flag. Top-level nodes use ResolveIDList. Deeper nodes use ResolveIDListBelow with the parent's list and location, passing nullptr for the list when the parent did not resolve. PathOfLocation then turns a good location into a string. Top-level items are filtered on isExpanded when they are pushed, and children were already filtered that way, so the pop only checks IsValid. Keeping the records in a vector indexed by position works because a parent's record is always stored before its children are pushed.

I pull the walk out into a public ShownFolderPaths() returning the vector, so a test can call it directly. The watcher's SetShownFolders also changes: it builds a vector, sorts it and drops duplicates with unique, instead of inserting into a std::set one path at a time. The result is the same sorted, deduplicated list, built more cheaply.

Edge cases include a node that is invalid, whose subtree is then not walked; a node whose parent failed to resolve; virtual folders with no path, which are skipped but whose children are still visited; and duplicate paths. A test should pin down that the returned set equals the expanded-with-expanded-ancestors paths, in any order. It should also check that collapsed branches contribute nothing, and that folders under a pathless expanded node still appear.